A bank reader request holds on to the page's handlers, and to whatever those handlers capture, for as long as anything still holds the request. That can be the work on the reader's thread after the page has dropped the request, or a token after it has ended. The captures then outlive their use and may be freed on the wrong thread. The handlers and receiver guards should be let go of on the GUI thread as soon as the request is dropped or has ended, but never while one of its handlers is running.

At present the channel keeps onPart, onResult and onFailure and their receiver guards until the channel object itself dies. Once the request is dropped or ended, the work may hold the last reference and free the channel on the pool thread. That destroys the captured objects and the guards there, and freeing a guard on that thread races with its object's deletion on the GUI thread. So I want a releaseHandlers() that clears all six members, called only on the GUI thread and only when the request is over (m_ended or dropped). It must not run inside a handler, because the handler's own closure would be destroyed while it executes. A handler may call drop() itself, and nested event loops can deliver again. For that reason I keep a counter, m_delivering, around each handler call rather than a flag. After each call I re-check through releaseHandlersWhenIdle(). drop() calls it only when on m_context's thread. A drop from another thread leaves the release to the GUI-side delivery path.

Clearing the handlers moves more state across threads. Qt's queued invocation orders the drain, but the race checker can't see that ordering, so scheduleLocked also takes BackgroundJob's hand-over lock, which then has to be exposed. The test covers three cases: dropped while the work waits on a held SqlLock, ended with the token still held, and dropped inside the handler. In each case a weak_ptr to a captured value must expire, and the part counts are 0, 2 and 1 respectively.